Motion search costs too much: each 8x8 block is compared with every candidate offset separately, one SAD call per position. The search should process a whole horizontal row of candidates at once, with a SIMD path, and still pick the same motion vectors.

Today SearchBlockMotion builds a visiting order for each axis: 0 up to the upper limit, then the negatives from the lowest. It calls sad8x8 once per (dx, dy) pair, passing the current best as the bound. A candidate replaces the best only when it is strictly smaller. That is up to 31×31 indirect calls per block. I want the kernel table to expose one call that covers a whole dy row. It takes up to 32 offsets, visits them in the same rotated order starting at `first`, and returns SAD × 256 plus the first index that reached the minimum. With that contract the caller keeps its tie-breaking. On AVX2, MPSADBW fits this well. The kernel reads 40 bytes per row whatever the count, so the contract must say so.

Edge cases follow from that. The search window has to be copied to a padded buffer wherever the over-read would pass the end of the plane. Count can be 1, first can be anywhere from 0 to count − 1, and flat references produce ties everywhere. Inserting the field after sad8x8 shifts the positional initialiser of the plain table. Any other backend probably needs to fill it too. A test should check that the SIMD and plain versions agree for every count, several values of first, and random, zero, 255 and striped planes.